The code base has an uneven style. Some single-statement `if`, `else` and `while` bodies sit on the same line as their condition, and some calls are too long for the line width. The wanted outcome is one consistent formatting across the snapshot tool and the other sources, with no change in behaviour. Today the layout makes the code harder to read and makes diffs noisy.

In the snapshot tool's `main`, the argument loop puts each `--home`, `--out` and `--samples` assignment on the same line as its `strcmp` test. The 300 ms wait loop does the same with its `processEvents` call. Other files share the pattern. There are one-line function bodies in the front-end window wrapper, one-line `for` bodies and long `printf` calls in the UI benchmark, and a template header split across two lines. I don't want to fix these by hand in each place. I want to apply the project's formatter style across the board. That style puts a single-statement body on its own line, wraps long calls at the column limit, and keeps short template headers on one line.

This must not change any logic. The conditions, the `i + 1 < argc` bound, the default of 5 samples, the `elapsed() < 300` wait and the event flags all stay exactly as they are. Nothing gains braces in a way that could change what is in scope. There is no new behaviour to test. What I need to confirm is that the tool still builds and that its output is the same as before. The benchmark output should be unchanged apart from timings.